The BIRD file tests each carry their own scratch-directory helper. It hand-rolls mkdtemp with a fixed pattern under /tmp and calls remove_all in its destructor. Other test files probably duplicate the same logic, and each copy can drift on where files go and whether cleanup happens. These tests should use the project's shared testing support for temporary directories instead. They should keep only the small convenience of writing named BIRD files into that directory. Test coverage and assertions stay the same.

Right now the local TempDir builds a path from the pattern "/tmp/birdfile_test.XXXXXX" using mkdtemp and stores it in a public std::string member named path. Its destructor removes the tree. Write joins path, "/" and the name, writes the bytes with birdwriter::WriteFile, and returns the full path. The tests also build paths by hand, such as dir.path + "/missing" and dir.path + "/missing.bird", and pass dir.path itself to VerifyFile to check that a directory is rejected.

The shared helper in testing/process.h is qvtest::TempDir. I would rather derive from it than replace the local class outright, because Write is specific to BIRD files and is used throughout this file. Keeping the name TempDir means call sites that only call Write stay as they are. Creation and cleanup move to the base class. Since the base exposes path() as a method and apparently supports a / operator that yields something convertible to std::string, Write becomes *this / name. The hand-built paths become dir / "missing" and dir / "missing.bird", and the directory case becomes dir.path(). I still need to confirm that the base's operator/ result converts cleanly to std::string for Write's return and to whatever BirdFile::VerifyFile and BirdFile::Open accept.

The edge cases stay the same: a missing file and a directory passed to VerifyFile must both return false, and opening a missing .bird must fail. No new assertions are needed. What matters is that those checks still point at paths inside the scratch directory, and that the directory is still cleaned up by the shared base.